The RepositoryRequest tests dereference the optional result of URL::withString directly on the test server's address. If that address ever fails to parse, the dereference is undefined behaviour and the test may crash or act at random. It should fail cleanly with a clear assertion instead. This matches the same cleanup being made in the other test files.

In TheDeviceHeadersReachTheRepository and TheProcessFactorySendsNoDateUnlessGivenOne, the code calls URL::withString(server.url(...)) and dereferences the result inside the call to requestWithURL. URL::withString returns something optional-like, since other tests check it for truth, so a parse failure would be dereferenced with no check. My fix is to bind each parsed URL to a local, ASSERT_TRUE on it, and then pass the dereferenced local. Elsewhere small helpers use .value(), which throws. Here the URLs appear once each in a TEST body, so ASSERT_TRUE is the simpler choice and gives a gtest failure that names the local.

In the second test, ordering matters. I parse and assert before installAsProcessFactory. That way an early ASSERT return cannot leave the process-wide factory installed, because the reset with setFactory({}) would never run. The existing expectations on timeoutInterval (30) and cachePolicy stay as they are, and the behaviour under test does not change. Only the failure mode for a bad URL gets stricter.